In VectorizationSettings::load, the statement that reads the recommended flatten image mode sits on one line that runs past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style, so the file stays readable and passes formatting checks.

The load routine assigns settings_.recommendedFlattenImageMode from readInt with the key Keys::recommendedFlattenImageMode and the default Keys::recommendedFlattenImageModeDefault. Both names are long, so the whole assignment ends up as one overlong line. The lines around it, such as the flatten color read and the adv* reads into a, each fit on one line. This line is the outlier, probably the one a formatter would flag.

I'll break the line right after the equals sign and move the readInt call onto an indented continuation line. That is the usual formatter layout, and it keeps the call's arguments together instead of splitting them across lines. The key, the default and the target field stay exactly the same, so the behaviour does not change. No test needs to change. If the project runs a formatting check, that check is the thing that confirms the result.